The grid's private implementation struct declares and defines a number of small helpers that nothing calls any longer: setters, origin getters, OS/version checks, count accessors and hidden-row store accessors. They clutter the pimpl and mislead readers about what is in use. Remove this dead code without changing behaviour.

TPrivate carries several one-line helpers that only forward to fields or public calls. SetLockUpdate calls q->BeginUpdate or q->EndUpdate. AdvanceOriginCol and AdvanceOriginRow return FAdvanceOrigin.X and .Y. SetHoverButtonCell assigns FHoverButtonCell. IsLoaded, IsWin7, IsWinVista, MaxColCount, FixedRowsMin and FixedColsMin return the matching F-fields. GridItemCount and GridItems forward to FRowLayout. As far as I can tell none of them has a caller left. Code reads the fields directly, or goes through public accessors such as LockUpdate, HoverButtonCell and NumHiddenRows. I'm removing each declaration from the TPrivate struct along with its definition in the files where it lives.

The fields themselves stay, because other code probably still uses them. Only the wrappers go. The public accessors next to them, such as LockUpdate, ArrowColor, IsWinXP and MaxRowCount, stay as they are.

Before I delete anything, I'll grep the whole project for each name to confirm it has no remaining callers. The real check is that the project still builds and links. This is pure cleanup with no behaviour change, so there is no new behaviour to test. The existing grid tests should pass unchanged.